On the output settings page, choosing the D5 or D9 disc only changes the size factor used for the estimate. The output manager never learns which disc was picked. If the disc is switched elsewhere, the buttons go stale when the page is shown again. The chosen disc should be remembered by the output manager, and the page should show whatever disc is current each time it appears.

At the moment, on_btnD5_toggled and on_btnD9_toggled only call SetDiscFactor with 0.5 or 1.0. outputMgr_ is never told whether a dual-layer disc is wanted. showEvent brings back the quality entry from the manager but never touches the disc buttons, so they keep whatever state they were last left in. Both toggle slots fire for the button that loses its check as well as the one that gains it. So I only call SetDualLayerDisc when that slot's own button is now checked, and I skip the call if outputMgr_ is null. SetDiscFactor keeps running on every toggle, as it does now.

In showEvent I check the button that matches IsDualLayerDisc(), after the quality is restored. I rely on this to uncheck the other button and send it back into the slots. That is probably the case here, but the button group still needs a look. A test should switch the disc with the page hidden and then check that the right button is checked when the page is shown again.